When the command-line recovery tool reports an error while a progress bar is on screen, the message gets tangled with the half-drawn bar. Multi-line dialog texts also spread over several lines. Each error should appear on its own clean line so scripts and terminal users can read and grep it.

Right now `fail()` is a const method that writes "dataRecovery-cli: <message>" straight to stderr. It never closes an open progress line, and it passes the message through unchanged, line breaks included. So I want `fail()` to call `endProgress()` first. Since `fail()` is const, `endProgress()` has to become const as well, and `m_progressShown`, which it clears, has to be mutable. The other way would be to drop const from `fail()` and every caller, which spreads far wider for what is only display state. The message text also gets its blank-line and single line breaks folded into spaces.

While I'm in the header, I'm declaring a `waitFor(QEventLoop&, stop, tick)` helper, plus a forward declaration of QEventLoop. It runs a worker's loop, stops the worker on an interrupt and draws ticks in one place. Tests should pin down that an error printed during a scan starts at column zero, that a second `endProgress()` call draws nothing, and that the message comes out as a single line.